When a second copy of a tool window opens, it is meant to land offset from the copies already shown so that each caption stays visible. On some setups the offset is too small, and the new copy covers the previous copy's caption. Each copy's title bar should stay readable.

In placeClearOfCopies, the step comes from the first shown copy's frame: inset is the offset between geometry() and frameGeometry(). The step is the larger of inset.y() and the style's PM_TitleBarHeight. That trusts inset.y() whenever it is bigger, even when it is only a uniform border. It also gives no floor when both values are small, as with a style reporting a tiny title bar height or a frameless setup. The result is a step smaller than a caption line, so the new copy hides the previous title.

I'll take inset.y() as the caption height only when the frame is deeper at the top than at the sides (inset.y() > inset.x()), and otherwise fall back to the style metric. Then I'll clamp the result to at least the window's fontMetrics().height(). I'm not simply keeping the max of the two, because that let a thick even border pass for a caption. The covered lambda and the screen bounds still use step as before. A test should check that step never drops below the font height, and that a uniform border does not decide the step.